Asking for the pointer's movement currently takes a fresh pointer reading of its own. A dialog that polls the pointer once a frame and then asks for the movement therefore loses steps of a drag, or counts them twice, especially in the frame the drag starts and the frame before the stylus lifts. Every step of a drag should count exactly once.

Right now read_pointer_axis calls take_pointer_reading before it answers. Any query for movement then advances the pointer state as a side effect. A dialog like the colour selector calls read_pointer_state once per frame and asks for the axes afterwards, so it ends up with two readings per frame and the movement it gets is offset. The slider tests work around this with extra still frames around the drag. The fix is to stop read_pointer_axis from taking a reading and have it report only on readings already taken, using down_readings, previous_down_x and the current position. I could keep the reading and skip it when one was already taken this frame, but that hidden per-frame bookkeeping is the same coupling in another place. A plain query is simpler.

The input test needs updating. It has to call read_pointer_state once at the start and again after each show_frame, and pin down that show_frame plus an axis query alone still gives 0. After one more poll it should report 5 and -3 between the last two down readings, and after the lift still 5 with axis 3 at 0. The colour selector drag golden probably shifts one frame. A new test should check that a drag moving every frame, up to the lift, counts each step once.